The compiler's convert step gets its options by reading the window's checkboxes and text fields. Anything that compiles without a real window has to build a fake set of controls and fill it first: the command-line compile, the fuzzer and the driver tests. The call-wait ratio also sits apart from the other options on the context, under the misspelled name "retio". I want the compile options given to the convert step directly as typed values, with the ratio among them, so the compiler no longer depends on window controls. The tests should check wait behaviour through those options.

Today `ConvertStep(context)` takes only the context and gets its options through `context.ownerWindow`, the window's controls. `LoadSettings` sets that pointer. The command-line `RunCompile` builds a `PlainWindowControls` and fills it from its arguments in `FillControls`, then points `ownerWindow` at it. The fuzzer does the same. The driver tests call `h.controls.SetChecked(kCheckStartWait, ...)` and `SetFieldText(kFieldStartWaitTime, "30")`. So the compiler depends on a UI abstraction only to learn a handful of booleans and numbers. `context.callRetio` is set separately by every caller.

The cause is that options live in two places. `LoadSettings` already fills `context.options` from the settings file, yet the convert step reads the controls again. I plan to have `ConvertStep` take a `CompileOptions` argument and move the ratio into that struct as `callRatio`, fixing the spelling. I could have made it read `context.options` instead, but an explicit argument makes each caller say which options it means. The CLI can build them with an `OptionsOf(args)` helper, and the fuzzer can fill them from its bits. The window probably gathers its controls into options when Convert is pressed, and I still need to check that path. The CLI default for the ratio should use a shared `kDefaultCallRatio` rather than a literal 900. `LoadSettings` already falls back to 900 when the stored ratio is 0 or less.

The tests need to keep pinning down edge cases. The start-wait count is capped at 255: 300 gives 0xFF, 255 gives 0xFF, 30 gives 0x1E and 0 gives 0x00. A negative keeps its low bits, so -2 gives 0xFE. The old case where the field held "abc" and produced 0x00 depends on parsing field text. With an integer `startWaitTime`, that parsing is no longer the compiler's job, so the case goes from this test. Whatever parses the window's field now owns that behaviour, and it probably deserves its own check there.

The call-wait test has to keep proving that the wait tracks the file size on every compile. It also checks that the start wait comes first when both are on, and that a ratio of 0 counts as 900. That last point matters: the test sets `options.callRatio = 0` directly and bypasses `LoadSettings`. So `ConvertStep` itself must still treat 0 or below as 900, not just the settings loader. A ratio of 100 must change the count byte, and `imageUnsaved` must stay set after a convert. The called-file case must still give each called file its own call wait.

Other pieces have to move with this. The test harness needs an `options` member and a `Convert()` that passes those options to `ConvertStep`. That way the tests stop touching `h.context` for options and no longer need `app/Settings.h` or the window-control IDs. The missing-called-file test checks the saved program directory. It used to call `ReadSetting(h.context, "PROGRAM", "DIRECTORY", "")` and should now read it through the context's typed settings, `h.context.settings.Text(SettingKey::ProgramDirectory)`. That relies on the settings file exposing keyed lookups whose defaults match the old literal ones, which I still need to confirm.

I also need to check every remaining user of `ownerWindow` and `callRetio` once they leave the context. That includes anything in the window code that still reads the old field, so no caller is left compiling against a name that no longer exists.